Every price in a quote gets formatted against its instrument's tick. Each time, the number of decimals is worked out again by rendering the tick as text and trimming trailing zeros, even though the tick almost never changes between calls. This repeated work sits on the quote path. The result should be reused whenever the same tick comes in again, with output unchanged.

Right now CountDecimals renders the tick with FixedText(tick, 6) and looks for the decimal point; with no point ("nan", "inf") it returns 0, otherwise it strips trailing zeros and counts the remaining digits. FormatPrice probably calls this for every price, and the prices of one quote share a tick. So the string is built repeatedly for the same input. I'm moving that body into a function in an anonymous namespace and wrapping it in a one-entry cache: a thread_local last tick and last result. Using thread_local means quotes formatted on different threads never share or race on the cache.

I compare the tick by its bits using std::bit_cast instead of ==. That keeps NaN cacheable and keeps 0.0 and -0.0 as separate entries. A result of -1 marks the cache as empty, so a tick whose bits are all zero is still computed correctly the first time. A test should check that alternating ticks, zero, and NaN each give the same count as the uncached code. The file probably needs <bit> and <cstdint> added.